Some user-visible text still shows in Japanese whatever language is chosen. This includes the undo and redo captions in the message area, the default name of an unnamed edit step, and several settings, mixdown and meter strings. All of them should go through translation so localized builds show them in the user's language.

Right now kUnnamedEdit, kUndoCaption and kRedoCaption are plain string_view literals. Unlike kUndoLostText next to them, they aren't wrapped in N_, so the extraction tool never picks them up. MainLogic also copies them into std::string directly in TakeUndoSnapshot, UndoStepName, UndoHistory and UndoCommand. The result is that an English user sees "編集" and "元に戻す: " even though the surrounding UI is translated. I'll mark the constants with N_, as kUndoLostText already does, so they stay compile-time constants. Then each use site calls Tr on .data(). That pointer is null-terminated because the literal behind it is.

A caveat: TakeUndoSnapshot stores the translated name in undoNames_. A step recorded before a language switch would keep its old-language name, which is probably fine. The same pass covers other spots. The latency messages, the clip warning and the missing-device suffix become Tr or TrArgs with %N placeholders, so translators can reorder parts, and the meter joiner "、" becomes QTr. A test should check that the undo caption and the unnamed name go through the translation lookup.